The code that reads accelerator resources exists only inside LoadAcceleratorsW. Nothing else can reuse it, and it cannot be tested without a module that holds the resource. I want it exposed, so that other loaders and tests can parse the resource bytes directly. The behaviour should stay exactly the same.

Today LoadAcceleratorsW looks up the RT_ACCELERATOR data and walks it in 8-byte records. For each record it masks the flags with kKnownFlags and reads the key and the command as little-endian words. It stops after the record whose flags carry kLastEntry. If it never sees that mark, because the data is cut short or unmarked, it sets ERROR_INVALID_DATA and returns null. I'll lift that loop into a free function, declared in the header next to acceleratorTableFromHandle. It takes a span of bytes and returns an optional vector of ACCEL, with nullopt standing for "no end mark within the data". Setting the error stays in LoadAcceleratorsW, so the parser has no side effects. I'm not handing it back a ready AcceleratorTable, because plain entries are easier to compare in a test.

The header needs cstdint, optional and span. Trailing bytes after the last entry are ignored, as they are now, and a partial trailing record is never read. Tests should cover a well-formed table, unknown flag bits being dropped, data that ends mid-record, data with no last mark, and empty input, which gives nullopt.